The main window and the document controller use a shell-only prompter. Its message boxes and questions take no parent window, and each caller hard-codes the "Ardenvo" title. The "Objects inside" dialog cannot reach that prompter for its own messages. Every shell prompt should come from one shared prompter, sit over the right window, and carry the application's title.

Today CMainFrame and DocumentController each hold a ShellPrompter reference, and the frame passes it into ChooseHouseDialog and openHelp. The calls carry bare strings: startupNotice builds its error as message("Error", "Access denied to the registry!", ShellPrompter::Icon::Stop). DocumentController keeps its own kAppName for the save question and the progress window. The only window the controller knows is the one it was given through setProgressParent, and that is used for the progress dialog alone. So the prompts have no owner window, and the title text is repeated in several places. I plan to switch the frame, the controller and the chooser to the shared Prompter from widgets. Each call will pass the window plus a small request made of text, icon and title kind, and the title will come from applicationTitle().

I am renaming setProgressParent to setWindow, because that window now owns the questions and messages as well as the progress dialog. When it is null, the progress dialog still falls back to application-modal. objectsDialogServices will hand out &m_prompter, so the prompter the frame refers to must outlive that dialog. Tests should check that the registry-denied message arrives with the Stop icon and the Error title, parented to the frame. They should also check that the save-changes question is parented to the controller's window and that each of its answers still maps correctly.